The read_sweep fuzz target keeps its own private copy of what every read must satisfy, and of how two reads are compared bit for bit. read_sweep can now also read from a byte source whose read can fail, which needs fuzzing too, and any second fuzz target would need the same rules. Copying them lets the two drift apart. The checks that hold for every read, and the bit-exact comparison of two results, should be defined once and shared. This target's own checks (the CRLF variant and the line cutting) should stay as strict as they are today.

Today the fuzz target defines require, read_text, check and same_bits in its anonymous namespace. check asserts the invariants of any result. A success has at least one point, no line and no message, a finite positive reference, frequencies that are finite, not negative and strictly increasing, and finite R and X. A failure has no points, a non-empty message, and a line no further than the input's line count. The CRLF part of LLVMFuzzerTestOneInput then compares the two reads inline: the same ok, line and message, the same point count, and each frequency, R and X equal to the bit through memcmp.

With the ByteSource overload of read_sweep, a second harness is the obvious next step. It would probably feed the same bytes through a source that fails partway. It needs exactly these per-read invariants, and it needs the same-result comparison too. So I am moving require, read_text, check and a require_same into a sweep_fuzz namespace in sweep_checks.h. This file then pulls them in with using declarations, and the CRLF check becomes a single require_same call. I prefer this to leaving check here and copying it, because two copies of "what a valid result is" would quietly disagree the first time one of them is tightened. require_same should keep the exact semantics of the inline loop: result fields first, then size, then bitwise equality. Bitwise is the point, since it keeps 0.0 and -0.0 apart.

The invariants must still hold for the new failure path. A failed read yields line 0 and a "cannot be read: " message, which passes both the non-empty message rule and the line bound. The header comment at the top of this file should now say that the common checks live in sweep_checks.h, and it should list only what this target adds: the CRLF equivalence and the SweepLines cut. After the move, some standard includes here (cstring, cmath, sstream) may no longer be needed. That needs a look, and the header has to carry its own includes. SweepReadResult is still named here, so its using stays.

Nothing a fuzz run asserts should change. The corpus should run as before, and a result that once aborted should still abort. A quick way to confirm this is to replay the existing corpus through the target before and after the move.